The test that fails every disk call of a fix or a rebuild in turn checks too little of the clean run at the end. It looks at the file names and a few archives, but not the whole folder, the statuses of every game, what went to the backup, or whether the repair is finished. A directory entry inside an archive could also be taken for a zero-byte ROM without any test noticing. I want the clean fix's outcome pinned down fully, including that a second fix finds nothing to do. The file should also stop keeping its own CRC helper.

Today the fault test builds a damaged folder, runs the fix once for each disk call with that call failing, and after each run calls restore() to put the folder back. restore() removes roms, src and Backup, then copies only roms and src back from the pristine copy, each only if it exists there. After the loop, one clean fix runs. The test then checks listPlainFiles, three archives' contents, and E's status. It says nothing about D's contents, about A, B, Z or any other status, about the backup, or about whether a second fix would still change anything. The hardest cases in this folder are two entries of one name in B.zip, swapped names in E.zip, the "sub/" folder entry in A.zip, and the unreadable Z.zip. A bug in any of them could leave the folder looking right at the file-name level and still pass.

I plan to check the whole folder with folderState(f()) in one comparison, so every archive's entries are pinned, D.zip included. I will also check statuses("A B D E Y Z"), the size of backupContents(), and a second FixJob on a fresh RecordingHost whose transcript is only the fixing("Sys") line. The backup count is the cheapest way to see that every unwanted piece was kept once. The idempotence check catches a repair that looks done but leaves work behind.

To cover the folder-entry case I add a game Y with a ROM "empty.bin" of empty content. The "sub/" entry in A.zip has zero size and the same CRC as empty content. If the fix took the folder entry for that ROM, Y would come out present. So I expect Y's status to be "N", and the comment says plainly that a folder entry is no zero-byte ROM. That line makes the folder have a ROM that is missing on purpose. The second-fix check then also shows that a missing ROM does not count as work left to do.

restore() becomes one recursive copy of pristine into dir.path() after the three folders are removed. It no longer lists the subfolders it puts back. Something still needs a look: keep() must store only what restore() removes. A recursive copy without overwrite fails on a file that is already there, and any stray file would break every restore.

The file's own fileCrc, which called zlib's crc32_z and formatted the result with crcHex, duplicates code the project already has. I switch to crcOf from core/text, upper-cased with toUpperAscii, so that inventoryOf keys loose files the way the archive listing reports entry CRCs. That removes the zlib include. The digest_set header is probably unused here and can go too. I have to make sure crcOf yields the same hex form, padded the same way, or the inventory would count a loose file and its archived copy as two different things.

I also drop the two RecordProperty calls and pass each job factory as a named lambda straight into the EXPECT_GT. The bounds stay the same, more than 150 calls for fix and more than 40 for rebuild. In the leftovers test I build the three warnings from a shared prefix and a shared "kept" tail. The strings stay word for word the same.